When the engine dies while it writes a cached file's metadata, that metadata can end up empty, cut short or missing altogether. At its next start the engine deletes every cached file whose metadata is missing or does not read. The recovery treats such files as unreadable failures, or never sees them, so a file that was closed whole but not yet uploaded is lost. Such files should count as not uploaded, be set aside and placed back in the drive. A file that is just the drive's own copy should not be placed twice. One that may hold only part of the drive's file should be named rather than placed.

Today `pendingItems` walks only the metadata folder. An entry whose bytes fail to decode is logged as "Unreadable cache metadata" and counted in `failures`, and only decoded entries with `Dirty` set become pending. Data files with no metadata file at all are never looked at. `setAsidePending` leaves undecodable entries for the engine, and it returns early unless the metadata folder is a directory. `setAsideCount` and `unplacedFiles` skip anything that does not decode, and `lastUsedFolder` looks only at metadata. The engine deletes exactly these files at its next start, so leaving them "to the engine" throws away writes whose data was whole.

I want `PendingItem::info` to become optional, with none meaning "metadata missing or unreadable". An unreadable entry with no data behind it is still a failure. One with data is pending. I also walk the data folder's "Drive" subtree and treat a file as missing its metadata when `lstat` on the matching metadata path fails with ENOENT. Such files join the pending list before the sort. In `rescue`, the early return now needs both folders to be missing.

Without metadata I can't use `isWholeHere`, so I have to judge the data against what the drive holds. If every non-hole byte matches the drive file and the sizes are equal, the data is the drive's own copy. I drop the entry and the data, so nothing is placed twice. If no regular file sits in the drive at that path, the data is all there is and holes read as zeros, so it counts as whole. If the drive has a different file and the cached one has holes, it may be a partial read, and I can't tell what the rest held. The same goes when it has the drive file's size and the same whole-second mtime. The engine gives a file it reads the object's time, and on a file system that keeps no holes a partial read shows zeros with no hole at all. In those cases I count a failure and, for set-aside folders, name it as unplaced with `maybePartText` instead of guessing. I chose this over trusting any data blindly, which could overwrite a newer drive file with zeros.

Setting aside must agree with this. Rescue copies are dropped whatever their metadata. An unreadable entry outside "Drive" or without data is skipped, since its removal loses nothing. Data without metadata is moved, and an empty metadata file is created with O_EXCL so every set-aside file has an entry that `setAsideCount` can count. That count now includes undecodable entries too. `unplacedFiles` only needs the bytes to be readable. Because a metadata file may already be missing, unlinking goes through a helper that treats ENOENT as success. `lastUsedFolder` falls back to the data folder when no folder has any metadata, which covers an engine that died before writing any. `pathsToReplace` passes the data folder along. The check for unuploaded files also has to notice data without metadata.

One edge case is the comparison itself. I read the cached file extent by extent with SEEK_DATA and SEEK_HOLE and compare each extent to the drive file with pread. ENXIO from SEEK_DATA means only a hole is left, which still counts as agreement.

A unit test should cover metadata that is emptied, cut mid-record and missing. It should cover the drive's own copy, an older drive file that gets overwritten and a newer one that gets the copy beside it. It should also cover sparse data with and without a drive file, and the same size and same age case that must be named. An end-to-end test should hold uploads, damage the metadata after shutdown and check that each file is whole in the drive and in storage after the next start.